The struct that describes each coefficient (name, unit, control names, default texts) has its trailing comments out of line with each other. Running the project's formatter rewrites them every time, which adds noise to unrelated work. The file should already match what the formatter produces, with no change in behaviour.

In CoefficientInfo, the trailing comments on the four members sit at two different columns. The comments on name and unit start at one column. The comments on control and defaultText start further right, and their spacing before the comment marker varies. The formatter aligns a run of consecutive trailing comments to a single column, and it keeps at least two spaces before each one. So this block never survives a format pass unchanged. The fix is whitespace only: I move all four comments to one common column and leave the members and the comment text as they are. The unit comment keeps its note about the leading blank.

This is part of a wider formatting pass. That pass probably also expands one-line function bodies and joins or splits lines against the column limit in the other sources. There is nothing semantic to test here. The build should be unaffected, and running the formatter over this header should afterwards produce no edits.